The automatic driver that steps through open modal windows can fire in the middle of the thread check. That check flushes posted calls to see whether the host reported calls from other threads, and the flush can also run the driver's pending tick. A window then gets stepped or closed mid-check. The check should finish untouched, and stepping should resume afterwards.

meanwhile() re-arms itself with QTimer::singleShot(0, &m_context, ...) each time it gets past its first early return. Then it looks at QApplication::activeModalWidget() and either steps that window or moves on. The thread check calls QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) so that queued refusals reach the host's log. With a null receiver that flush delivers every posted meta-call. That probably includes the driver's own pending zero-delay call, so meanwhile() runs inside the check. It can then step or close a window while the check compares logLines and decides whether to qFatal.

I could narrow the flush to the host's receiver, but the refusals may be posted to several objects, and narrowing risks missing one the check needs. So I'll keep the broad flush and add a member flag, m_delivering, set around the flush with a QScopedValueRollback so it is restored however the scope ends. meanwhile() already re-arms its timer before looking at the window. If I make it return early while the flag is set, the chain keeps going and the window is handled on a later tick, once the check is done. A test should open a modal window, run the thread check while it is up, and confirm the window is stepped only after the check completes.